The conversion of a translucent premultiplied pixel back to straight colour is written out in full in three places in this graphics code: the colour lookup per pixel, reading a Hald table from pixels, and blending a stretched map. Each copy unpacks the three channels, unpremultiplies each one against alpha, and repacks them. The copies have to stay identical, and a fix made in one could miss the others. I want that conversion written once so all three places share it, with their output left exactly as it is.

Today `unpremultiply(c, a)` returns c × 255 / a, rounded and clamped to 255, for a single channel. The same three-channel expression built on it appears in `lookupPixel`, in `HaldTable::fromPixels` and in `blendStretchedMap`. Each copy shifts out red, green and blue, unpremultiplies each, and packs them back as 0x00RRGGBB. The copies differ only in their surroundings. `lookupPixel` passes the result to `lookupColor`. `fromPixels` stores it as an entry. `blendStretchedMap` puts `a << 24` in front of it to keep alpha, because that buffer carries alpha along.

I'll add a small inline helper, `straightColour(w, a)`, next to `unpremultiply`. It returns only the colour bits, with the alpha byte zero. Alpha stays out on purpose: two of the three callers want plain RGB, and the blend caller can OR alpha back in itself. Returning ARGB would make the lookup and Hald callers mask it off again. The name says what the value is, and the comment records the precondition 0 < alpha < 255. Inside that range `unpremultiply` never divides by zero.

Every caller already handles a == 0 and a == 255 before reaching this code. `lookupPixel` returns early for both. `fromPixels` takes the conversion only in its `a < 255` branch after the zero check. `blendStretchedMap` keeps its `a > 0 && a < 255` test. I keep those guards exactly as they are, so the helper's precondition always holds. In the blend path the byte order is the picture's own. The helper only shifts by 16, 8 and 0, the same as the old code, so it stays order-agnostic the way that loop's comment needs. Collapsing the old multi-line `if` body into one line changes no braces that matter.

This is pure refactoring, so the output bytes must not change. The existing tests for lookups, Hald loading and stretched-map blending should pass untouched. If a test is added, it should feed a few translucent premultiplied pixels, including channels equal to alpha and odd alpha values where rounding matters. It should check that the straight values match the per-channel `unpremultiply` results.